Adding a broker account in the Add Broker Account window gives the trader no feedback. The window closes as soon as Login is pressed, and a refusal reaches only the log. Checking a token or login also disturbs the account that is already active. For Deriv, its feed connection is dropped even when the check fails. For Quotex, its session is signed out and later needs a second sign-in and a second PIN. The window should stay open until the check ends and show why an add was refused. A failed check must leave the active account alone. A successful add should make the new account live right away.

Today DerivAddClick and QuotexAddClick start a pool task, clear the secret and call close() immediately. DerivTask borrows the supervisor's feed under DerivFeedUse. It swaps BrokerToken, BrokerType and BrokerAccountFound on myclass, connects WebCon and authorizes through DerivCon. Afterwards it always closes WebCon and sets BrokerConnected to false, and it restores the saved values only when the add failed. QuotexTask sets clientBroker->LoggedIn to false and signs in on the shared broker. It reads the user id and currency back from myclass, and on failure it restores the saved values and leaves LoggedIn false. Finish reloads the list and calls CanLoginAccount whatever happened. Every failure collapses into a bool and a log line.

The damage comes from running the check on the live objects. Restoring the fields cannot undo a closed socket, pending requests or labels the authorize reply already touched. A cleared LoggedIn forces the active Quotex session to sign in again, which means a new PIN. I could tighten the save-and-restore, as the existing code suggests, but it would always miss some state. So each check gets its own connection. Deriv goes through a separate token check that hands back the authorize object or a failure text. Quotex uses a local HttpClientBroker and its Check method, which fills a QuotexSignIn without touching myclass. Only when the Demo row becomes active does clientBroker->Adopt take the values, under QuotexSignInUse. That way the new session starts from this sign-in and needs no second PIN.

For the window to explain a failure, I need more than a bool. RegisterAndStore returns an empty string on success and a reason otherwise: the service refusal, or a storage failure after logging error.what(). The tasks return an Outcome with Activated, Stored and Failure. Stored is separate from Activated because for Quotex the Real row can be stored while the Demo row is not. The list should then still reload, but the main window should not switch brokers. Finish also calls CanLoginAccount only on activation. It runs CloseBrokerSessions on the pool thread, because a close may wait for the peer. It sets the caption on the UI thread and then calls OpenBrokerSession, so the chart does not wait for the supervisor's next round.

The form gains a StatusLabel under the tabs, and the Login buttons are disabled for the duration of a check. ServiceReady shows its message there too, so it can no longer be static. Ended re-enables both buttons. It closes the window when the account was activated and otherwise shows the reason in red, falling back to kFailed when there is no specific text.

Edge cases need care. The trader can close the window mid-check, so the task holds a QPointer, and Ended falls back to ui::ShowMessage when the window is not visible. If the form itself is destroyed, the pointer is null and nothing is shown. An empty Deriv token still clears the field and shows a prompt instead of silently logging. The Deriv token is cleared right after it is read, so it never stays in the field whatever the broker answers. A missing or empty loginid, or a missing email or currency, becomes its own message. Exceptions map to "The account could not be checked".

Tests should pin down that a Quotex Check leaves the active session untouched: BrokerToken, SessionToken, Currency and LoggedIn keep their values. The PIN loop also matters. A wrong code should be announced and asked for again. A cancel after a wrong code should report the PIN failure, not an invalid password.